The cabinet impulse tests and the preset tests each carry their own copy of the same scaffolding. Both build a fresh temporary folder of real files, capture the warnings the file flows would show, and restore everything afterwards. The two copies can drift apart, and every new file-flow test would need a third copy. The shared setup should live in one place that these test suites reuse.

Today the Cabinet fixture and the Presets fixture each derive from ::testing::Test and each declare an identical anonymous-namespace Warning struct, a global warnings vector and a recordWarning function. Each also holds a juce::TemporaryFile whose file becomes the folder. SetUp creates that directory, clears warnings and installs recordWarning through substituteWarningPresenter, keeping the previous presenter. TearDown puts the old presenter back and deletes the folder recursively. I want one shared header, support/FileFlowFixture.h, holding a FileFlowFixture base that owns all of this. Both suites would derive from it and keep only their own members: for Cabinet that is the FakeEngineScope<ImpulseRecorder>, the WavAudioFormat and wavFile; for Presets it is changeEverything and similar helpers. A plain helper function would not work as well, because the restore must run in TearDown even when a test fails.

The tests keep referring to folder and warnings by those names, so the base must expose them under the same names with protected or public access. The warnings storage and recordWarning now sit in the header, so they must not collide if the header is included in more than one test file; inline or static definitions would avoid that. The other changed file renames a local from spec to rowSpec. That is probably to avoid shadowing, so I should check that nothing in the new header brings a spec name into scope. The existing tests pinning warnings and file contents should pass unchanged.